The FTP tests cannot yet show what happens when a server sends its reply very slowly, one byte at a time, as a server on a failing link would. Each byte arrives before any wait for the next byte expires, so only a limit on the whole reply can stop the client from hanging. The test FTP server needs to be able to play that server. Then tests can show that both connect and a full transmit fail with "Read Timeout" within the client's bound, and that the client ends up disconnected.

The scripted server runs its steps in order. `send` writes the whole string at once through `sendAll`, which throws if a send fails. No step spreads bytes out over time, so there is no way to script a greeting that trickles in. Without that, I cannot test that the client bounds the whole reply and not just the gap between reads. A per-byte wait would never fire here, since each byte comes well inside it.

I'll add a `trickle` step that carries the text and a pause in milliseconds. To store the pause, `Step` gets a `pauseMs` field with a default of 0. I'm not overloading `text` with it. For each byte, `sendSlowly` waits out the pause in 10 ms sleeps, checks `m_stop` on every loop, and then sends that one byte with MSG_NOSIGNAL. It can't reuse `sendAll`. The client is expected to give up partway and close, so a failed send is the normal end of this step, not an error. It should just return quietly so that `finish()` reports nothing. Checking `m_stop` matters too: it lets shutdown break in during a long pause instead of waiting through the rest of the bytes.

For the tests, a client-level case trickles "220 Service ready\r\n" at 250 ms per byte with a 1000 ms replyTimeout. It should expect "Read Timeout" and assert that the elapsed time stays under replyTimeout plus 1500 ms. A transmit-command case does the same at 200 ms per byte. It should check that the error comes back within two seconds, that the screen events show the button re-enabled, and that the client is disconnected.